nestprop can only estimate proportions for nests that already exist. Someone planning a study cannot ask how many offspring or loci they need for useful intervals. The tool should simulate nests of known truth from the user's frequencies and prior, across sizes, loci, proportions, untyped rates and typing errors, and report bias, interval width and coverage.

The Options struct today holds the run settings plus the lab-file inputs (prior, writeNests and the sample sizes), but it has nothing that describes a simulation study. A design mode needs a place to carry the grid of settings (offspring counts, loci and proportions), the replicates per setting, the two error rates, a runs file written one row per replicate, and a shard split so long designs can run on several machines. It also needs a summarise flag, so that shard outputs can be merged later into the same table and plot that a single run produces. I keep the lists as raw strings that are null for the default, because the defaults depend on the data: "all" loci only has a meaning once the frequencies are read.

Zero is the sentinel for replicates and for shardCount. So the parser has to reject an explicit zero, reject a K/N where N is below 1, and reject rates outside 0 to 1. The option table and the usage text need the matching entries. Frequencies for the simulated nests come from a nest's alledata.txt and genedata.txt, from a frequency file or from a reference table, and the lab reader should expose the last two steps on their own. Tests should check that every K in a K/N split together covers each replicate exactly once, and that summarising the shards gives the same table as one unsharded run.